The chart tests cannot make the server fail partway through a save. Some chart saves write a row and then do more work, and nothing checks what the nurse sees when the server refuses after that first row is already written. We need a way to make a table reject writes on demand, read the error report the nurse gets, and know whether a transaction was still open at that moment. Then we can confirm that a failed save reports its error and leaves no partial data behind.

The chart fixture logs a station in and opens the chart, and it has helpers to set nurse flags and close report viewers. It has no way to make the server fail. An error report shown to the nurse probably goes through the script's failure handling and fails the test outright. So a test about a failed save can neither cause the failure nor look at the message.

I want the failure to come from the real server path, not from a mock, so the chart's own transaction handling runs unchanged. The station runs on the embedded SQLite backend, so I reach its session handle and create a temporary AFTER trigger on the named table for the given event. The trigger calls RAISE(FAIL, message). With FAIL the offending statement's own change stays in place, and only a rollback removes it. That is the situation I want to test: a row written, then an error, and the chart has to undo it. Because the trigger is TEMP, it lives only on this connection and never reaches the station's schema. I also swap the script's failure hook so the report is stored in reportedError, along with conn->TransactionLevel() when it arrived. With that, a test can tell whether the message came before or after the rollback.

The cast to EmbeddedBackend has to succeed and the trigger has to be created, so both checks are assertions. The message is placed inside single quotes in the SQL, so callers must not pass a quote in it. The companion helper drops the trigger if it exists and clears the hook, so later reports fail the test again. Tests built on this should check the stored message, the transaction level at report time, and that the written row is gone afterwards.